When the game folder holds a file named "zt" instead of a folder, the install still treats it as the patch folder and tries to list patch files inside it. A file there should simply mean there is no patch, and the launch should go on without one.

Today `patchFiles` always joins `steps_.gameFolder` with `plan_.patchFolder` and lists the "*.zt" files in that path. The planner's `patchFolder()` returns whatever entry the index finds under "zt" without checking its kind. So a plain file of that name ends up being used as a folder. The planner is changing so that `patchFolder` becomes an optional: it is empty when the "zt" entry is not a folder. The installer has to respect that. When the plan has no patch folder, it returns an empty list and leaves the file alone.

I am not refusing the launch or trying to make the folder. The name is taken by a file, and "no patch" is the honest reading. Elsewhere in the installer, every use of `plan_.patchFolder` now has to go through the optional; that still needs a look.

In the `createNew` failure path, the journal call for an added member probably follows a rename to `noteMemberUntouched`. A test should put a file named "zt" in the game folder and check three things: no patch files are returned, the install completes, and the file is unchanged.